A large cover picture in an M4A file is skipped by hiding the movie header's whole user data or metadata atom. That also hides tags the engine needs, such as the encoder delay iTunes keeps beside the cover, so the song plays differently. Only the picture itself should be hidden.

Today `HideMp4UserData` finds `moov` among the top-level atoms. Any direct child of it that is `udta` or `meta` and at least `kLargeTag` long is relabelled `free`. The picture is in `ilst` under `meta`, but so is the iTunSMPB item that carries the AAC encoder delay. Hiding the parent drops that item too, so gapless trimming probably goes wrong. I want to go down through `moov`, `udta`, `meta` and `ilst` with a recursive walk and relabel only a large `covr` item. Every other byte stays put, including the sample tables' offsets. `meta` has 4 bytes of version and flags before its children. Any atom found in `ilst` is at item depth, however it was reached. The `kMostAtoms` cap now counts atoms across the whole walk. The bound check becomes `size <= end - at` so the sum can't overflow.

I rename the function to `HideMp4Cover` and update the header comment and the call in the constructor. The test fixture moves to an AAC file, with a `----` iTunSMPB item placed beside `covr`. The test then compares the large-cover copy with the same tags holding a tiny picture, not with a copy that has no tags. That pins down that only the picture is left unread and the delay still applies.